UTF-8 handling is split today. The AI streaming layer keeps its own incremental decoder, and the tools code has separate validity checks. File, process and server bytes should all go through one shared UTF-8 facility, so invalid input is treated the same way everywhere and the logic is kept in one place.

In this header, the ai namespace declares its own Utf8StreamDecoder. It turns each maximal ill-formed subsequence into one U+FFFD, and it holds a character cut off at a piece boundary in `pending_` until the next piece arrives. Meanwhile, tools has an is_valid_utf8 in its own header. The decoding rules are the same in both places, so keeping them apart invites drift. I'm moving the class unchanged, with the same decode/finish interface and pending buffer, into a platform UTF-8 header. That header also holds is_valid_utf8 and a whole-buffer lossy decode. Here the class declaration goes, the platform header is included, and `utf8_` becomes platform::Utf8StreamDecoder. A thin alias in ai would also work, but qualifying the uses directly is clearer.

Several other places need updating. body_text in the client must switch to the platform class. read_bounded in tools must call platform::is_valid_utf8. The decoder tests must switch too. The old tools header, and the ai implementation of the decoder, probably need removing so there are no duplicate definitions. The tests should keep pinning two things. First, decoding in random pieces must give the same result as decoding the whole input. Second, a maximal ill-formed subsequence in the middle of the input must become exactly one U+FFFD, so "a\xE2\x82b" gives "a\uFFFDb".